Reading a disk's name with no room in the buffer (capacity zero or less) should return at once without touching anything. Trimming should remove only the blank padding at the end of the name field. Today it also treats NUL bytes as padding and keeps trimming past them, which alters the reported name.

Right now GetDiskName calls CopyField with whatever cap it gets, even zero or negative. It then walks back from min(cap - 2, kDiskNameSize - 1) and clears every byte that is either a blank or a NUL, stopping only at anything else. Because NULs count as padding, a field like a name, some blanks, a NUL, then more blanks loses both the trailing blanks and the blanks before the NUL. That is more than the field's blank padding. I'll add a guard so that cap <= 0 returns buf untouched. That way CopyField never sees such a capacity, whatever it does with one, which is still worth a look. The loop will then clear only bytes equal to ' ' and stop at the first other byte, NUL included.

Edge cases to check: with cap of 1 the start index is negative, so nothing is scanned. A field ending in a NUL now keeps any blanks just before it; that is the intended reading. Whether the byte at the start index is always one CopyField has written still needs checking in CopyField. Tests should cover cap 0 and a negative cap leaving buf unchanged, plain trailing blanks being stripped, a field with a NUL in the middle keeping its blanks, and a cap smaller than the field.